When a history log file, or the startup log, ends with a last line that has no line break (an append cut short, or a hand edit), the next finished or aborted run is written straight onto that partial line. The two records merge and that day's file is garbled for anything that reads it. Each new entry should always begin on its own line.

Today the history Append helper and AppendStartupLog hand the line straight to AppendTextLine. The existing logFinishedRun test only covers a missing file and a read-only file whose content ends in "\r\n", so it expects old + line + line. Nothing looks at whether the file already ends with a line break. When it doesn't, the new line runs on into the old one. I'll add a small helper, declared next to the file-name functions so the startup log can use it too. It opens the file, seeks to the last byte, and puts "\r\n" in front of the line when that byte isn't "\n". I'm keeping AppendTextLine as it is, because making it read the file itself would change every caller, and the prefixing stays visible at the two call sites. An empty or missing file gets nothing. A file ending in a bare LF counts as terminated, since the check only looks at "\n". A file that can't be opened gets no prefix.

The test gets a "kept" column: the old bytes as they should appear before the new lines. An LF-only file stays as it is. "old, 12." comes back as "old, 12.\r\n". The new-file and read-only cases are unchanged. The first append adds the break and the second must not add another. In the startup-log fuzzer I'll also check that reading the log afterwards gives exactly one more entry.